The launcher is tied straight to the host's settings module. It reads the global settings record, calls the settings writer, and uses the button binding table and the text-copy helper, all of which live in the file that also reads and writes config.ini and keybinds.ini. That makes the launcher hard to build or test on its own. The settings record, the binding table and the copy helper should be usable without pulling in the file I/O, so the launcher can be given its settings through its services.

This settings source file holds three separate things. One is the host_settings global together with the ini reading and writing. The other two are pure data: CFG_BUTTONS, the table of twelve SNES buttons with their key name, display name and JOY_ bit, and cfg_copy_text. That helper copies at most size−1 bytes, stops at a null source, and zeroes the rest of the buffer so that equal texts give equal bytes. The launcher is being moved onto LauncherServices and launcher_settings(). It still calls cfg_copy_text, and its capture code walks CFG_BUTTON_COUNT and the Keys and Buttons arrays. It should not need the file that owns host_settings and the writer for that. So the Settings struct and its constants move into a settings_record.h header, and I take the table and the copy helper out of this file so they sit with the record instead of with the ini logic.

I am moving the code, not rewriting it. The table order and the copy semantics must stay the same, including the case where size is 0 and the zero padding. DEFAULT_KEYS still indexes by button order here, so it has to keep matching the table. Once the moved code lands in its new file, I need to check that it is compiled and linked exactly once. A test should pin down that cfg_copy_text truncates correctly, clears the tail, and handles a null source, and that the launcher builds and runs with the default services, which have no host settings behind them.